When the input port opens a keyboard by its saved name, clock and active-sensing messages are let through. Meanwhile each poll takes only one message from the input. A keyboard or sequencer sends these, plus channel pressure and controller moves, by the hundred every second. Played notes then wait behind them, reach the program many ticks late, or are lost when the input queue fills. The wanted behaviour is that every played note reaches the program at the next tick, in the order played, however busy the port is. Message types the program never uses should be dropped on arrival, whichever port was opened.

Today `OpenByName` reports through an `opened_by_name` out-parameter whether the port with the stored name was opened. `InAuf` uses that flag to call `MidiIn->IgnoreTypes(true, false, false)`. So a keyboard opened by its name passes clock and active sensing, and the fallback port 0 keeps the library default, which drops them. `Receive` then calls `NextMessage` once per tick and pushes at most one `MidiMessageTyp` onto `InMessages`. Anything else that arrived waits for later ticks.

That pairing is the cause. Letting clock and active sensing through on the named port only adds traffic, and nothing in the program reads those types. With one message per tick, a device that sends clock at tens per second and pressure or a modulation wheel at a hundred per second stays ahead of the consumer. The backlog grows, notes arrive late, and once the client's queue is full new messages, notes included, probably get dropped.

Two things change. First, I stop opening the filter on the named port. I drop the `IgnoreTypes` call in `InAuf` and with it the `opened_by_name` parameter, whose only use was that call. `OpenByName` goes back to a simple `state = OpenPort(...) ? 3 : 1`. The test peers now call `IgnoreTypes` with four arguments, so the default probably also covers pressure. The library's defaults still need a look to confirm that clock, active sensing, pressure and system-exclusive are all dropped when nothing overrides them. Second, `Receive` drains the queue. Controllers still pass the filter, so filtering alone does not rescue a busy port. I loop on `NextMessage`, oldest first, and bound the loop by `kInputQueueLimit`. The queue is presumably created with that capacity, so it holds fewer messages than the bound and one pass takes everything that was waiting. Without the bound, a port that keeps sending could keep the loop running forever within a single tick. I keep the decoding of type, channel, note and velocity per message exactly as it is now.

Edge cases. A message that arrives during the drain is either taken now or left for the next tick, and order is kept in both cases. Consumers that used to get one message per tick may now find several in `InMessages`. Those consumers still need a check that they handle that. The old keyboard test asserted at most one message per poll, so that assertion goes.

The tests should play a mixed burst: note-on, active sensing, clock, pressure, poly pressure, a quarter-frame, a controller, a system-exclusive message, a program change and a note-off. One poll should then yield only the note-on, controller, program change and note-off, in order, with no dependence on whether the port opened by name. The indicator test should use a controller instead of active sensing for its "any message" step. A flood test, with pressure, modulation wheel and clock from another thread and a note every 500 ms, should show each note reaching the program promptly.